In the support chat, Tab skips the message list entirely, so a keyboard user cannot reach a message. From there they could neither read it nor open its reply/copy menu. The conversation should be one Tab stop, landing on its newest message. Arrow keys should move between messages, and a message's menu should open from the keyboard and from a screen reader's action.

Today the chat screen's Tab order runs from the "Офис" page tab straight to the "Нет интернета" quick topic, then "Позвать оператора" and the message field. The message nodes report themselves as read-only static text with only reply and copy actions, and they are not focusable. The tab-order test in this file pins that expectation. I want the list to be a single stop, not one stop per message, so a long conversation doesn't swamp the Tab cycle. That stop is the list's current message, which at first is the newest one: the operator's greeting "Здравствуйте! Меня зовут Мария…". Arrow keys move within the list.

The accessible message node also needs to become focusable, because a reader may focus any message. It needs a "Показать меню" action too, and unknown actions should fall through to AccessibleLabel. In this test I add the greeting label as the stop between the page tab and the quick topics. I extend the comment to say the list counts once, via its newest message. The existing ring check then covers whether the focus ring visibly draws around the message.